The test for adding a selected subset to a series header checks the index of the row made current with ordinary values, zero and a small negative. It does not check the extreme 32-bit values. An index at either end of the int32_t range should leave the current row as it is, like other out-of-range values.

In AddSomeSelectedSubset.StoresTheRowsAndMakesOneCurrent, each case pairs a `which` value with the `current` row expected afterwards. The cases 0, 4 and -2 all leave the current row at {9}, the last row stored. Those values only test the range a short way past each end. If the code shifts or converts the index, or adds to or subtracts from it, before the bounds check, it could still go wrong at the limits. Overflow or a cast to a narrower or unsigned type could turn INT32_MIN or INT32_MAX into an index that looks valid. That is the edge I want the test to pin down.

I add two more entries to the existing `cases` table instead of writing a separate test. The setup and checks stay the same: both new values should give {9}, the same as the other out-of-range values. INT32_MIN and INT32_MAX need `<cstdint>`, so I include it at the top of the file and do not rely on it arriving through another header. The production code probably needs no change if it already bounds-checks correctly, but this test will show whether it does.